Today the file dialogs and ShowMessage take their owner from GetActiveWindow(). When the program has no active window, such as at startup or when another program has the focus, the dialog has no owner. It then gets its own taskbar button and stays apart from the application's minimise and restore. Dialogs should always belong to the application, so that it shows only its one taskbar entry.

RunCommonDialog sets ofn.hwndOwner from GetActiveWindow(), and ShowMessage passes GetActiveWindow() to ShowMessageBox. That worked while forms were unowned top-level windows. Now the forms are owned by the application window, which is the single taskbar entry. GetActiveWindow() returns null whenever this thread has no active window, for example right after startup or while the user is in another program. An unowned dialog is a top-level window with no owner, so the shell gives it a taskbar button of its own. It is also not minimised or restored with the application window.

Application now provides DialogOwner(): the active window, else the main form, else the application window. Using it in both places keeps the common case unchanged, because the active window still wins. The null case now falls back to something the application owns. I won't copy that fallback into each call site, so that message boxes and file dialogs choose their owner the same way. Other callers of GetActiveWindow() in dialog code probably need the same treatment and still need a look. A test should check that, with no active window, the owner passed is the main form, or the application window when no main form exists yet.